When the syntax view is built, every segment is tokenized from a fresh tokenizer state so that its statement facts can be read. Most segments are plain assignments, and none of their facts can be true, so this work produces all-false facts at real cost on large sources. I want a cheap check on the raw text that can prove the facts are all false, and I want tokenizing skipped when it does. The facts stored for every segment must stay exactly as they are today. This matters because this stage is on the path for every statement.

Today `add_segment` classifies the text, then calls `tokenize_line_into` on a fresh `TokenizerState` and stores `statement_facts(tokens)` for every segment. The facts are read from a few kinds of token. The first word can be a type spec, a declaration attribute, or one of a small set of other words, such as BIND, CALL, COMMON, DATA, DOUBLE, FORMAT, NAMELIST, PRINT, READ and WRITE. ELSE and IF also count, because they can come ahead of a logical IF's I/O statement. Beyond the first word, the facts look for a "::", for a BIND anywhere, and for keyword arguments of the form name= after a '(' or ','. Where none of these can occur, every fact is false. In an assignment like "x = y + 1" none of them occur, yet the full tokenizer still runs on it.

My plan is a conservative byte-level predicate, `may_hold_statement_facts`, in the recognizers next to `match_type_spec`. It returns true in the following cases:
- The trimmed text is empty or does not start with a letter.
- The text begins with any table word, whole or as the start of a longer word. I search the existing tables `kOneWordTypeSpecs` and `kDeclarationAttributeWords`, plus a new table of first words for facts, using the same `LetterRanges` leap by first letter. I use a prefix test rather than a whole-word test so that splitting and odd spacing cannot cause a miss.
- The text contains "::".
- The text contains a case-folded "bind" anywhere. To find it I scan for 'b' and for 'B' with `find` and check each hit.
- Some '=' could be a keyword argument. For each '=' I walk back. A '(', ',' or '[' means yes. A ')', ']' or '=' means no for that '='. The walk stops at the previous '=', so the total work stays linear.

Every false negative would be a correctness bug, so the rule is to over-approximate. I could have partly tokenized or reused the classifier's word summary instead, but either would pull in tokenizer state, and avoiding that is the whole point. A raw-text check can be wrong because of strings and comments, but only in the direction of returning true too often, which costs nothing except the skipped saving. The header comment needs to say that the check assumes a fresh tokenizer state, and that a false result means every fact is false.

Some edge cases need care. Text that starts with a digit is covered by the "not a letter" case, and leading blanks are trimmed first. A first word like "x" gives false only when none of the other tests fire. "a(i) = b" gives false, because the walk back from its '=' meets ')' first. "call f(k=1)" is caught by the first-word test anyway. In `add_segment`, a false result stores a default `StatementFacts{}` and returns early. I still need to check that a default `StatementFacts` is all false and compares equal to what the tokenizer path would have produced.

The test should be randomized, built from heads and pieces that include strings, comments, brackets and mixed case. For each generated text it should assert that whenever the predicate returns false, `statement_facts` computed from freshly tokenized tokens is all false. It should also assert that ordinary assignments really do return false, so the fast path gets used.